A save can go wrong partway and leave a slot inconsistent. The slot file, the directory record and the history copies are each replaced one after another. If a later step fails, for example on a full disk, the slot file may already be new while the directory still describes the old save, or the history copies may be missing. A failed save should leave the slot exactly as it was.

Loading has two related problems. A save made in a battle, siege, final-battle set-up or end-of-turn state loads onto a screen that never moves. A huge file is read whole into memory. Both should be refused like a damaged file.

Today `Save_Slot_Write` runs three independent steps. `Slot_File_Write` opens the slot file in replace mode, writes the chunks and calls `f.commit()`, so the new slot file is in place immediately. The caller then reads `plat::file_times(path)` back from disk. `Sinario_Record_Write` rewrites the directory with `plat::write_file_atomic`, and finally `Ayumi_SlotFile_Copy` makes the history copies. Each step is atomic on its own, but they are not atomic together. A failure at the times lookup, the directory write or the history copy returns 0 after the slot file has already landed, and the record then describes a save that is no longer there.

My plan is to write everything beside the old files first and land it in one go. The platform layer gets a replace set. Temporary files are added to it, and one commit renames them all. If a sync or rename fails, it puts every target back, including removals and targets that did not exist before. `Slot_File_Write` and `Sinario_Record_Write` each take the set and add their open file to it instead of committing. The history step becomes `Ayumi_SlotFile_Stage`, which stages into the same set. `Save_Slot_Write` then commits once and reports the rename failure itself. I considered keeping the sequence and undoing the earlier steps by hand after a later one fails. That undo would itself be a chain of writes that can fail, so a single commit point is cleaner.

One consequence affects the directory record, which carries the slot file's last-write times. Those can no longer be read from the path before the rename, because the new file is not there yet. I take them from the open temporary file with `f.times()` before handing it to the set. The rename keeps the last-write times, so they match what lands. If no times can be had, the save fails before anything is replaced. The test hook list changes too: the slot-number refusal is now reported from `Ayumi_SlotFile_Stage` instead of `Ayumi_SlotFile_Delete`.

On the load side, `Game_State_Loadable` accepts too much. It admits `GAME_STATE_YASEN`, `GAME_STATE_KASSEN_SYUTUJIN`, `GAME_STATE_KOUJOUSEN`, `GAME_STATE_KESSEN` and `GAME_STATE_SYUURYOU`. A game restored into one of those states sits on a screen that never advances. I narrow the list to the states the system pop-up saves from, plus 0, which reads as the update phase. `GAME_STATE_KASSEN_GUNSLOT` and `GAME_STATE_SENRYAKU_GO` stay on it. Anything else is refused like a damaged file.

`Save_Slot_Load` also allocates a buffer the size of the file before checking anything. A file far larger than any save would take the machine's memory. I compare the size against `kSaveFileMaxBytes` before allocating and report "too long" with the size in megabytes. While I'm in the file, I add a static assertion tying `std::size(kChunks)` to `kSaveChunkTables`, so the chunk list and the count cannot drift apart.

Tests need to cover a few things. On the platform side, a replace set must land whole or not at all under a fault at each sync and each rename, leave no temporaries, and copy a file through the set the same way. A fault mode that keeps failing once triggered simulates a full disk. On the game side, a save failing at any point must leave the slot file, the directory and the history copies byte for byte as before. A sparse oversized slot file must be refused without being read. A save whose return state is one of the dropped states must fail to load and change nothing.